Ctrl+S should do in the kinetics window what it does in the spectrum window: run "Sauver" to the checked destination. When "vers Kurvalis" is the target and no companion link exists, it must not open the parameter dialog, must not touch the clipboard, and must leave the run marked unsaved. Nothing currently tests this. The kinetics tests also switch the process-wide default locale to French by hand and only put it back at the end of a test or in teardown. A test that stops early can leave French behind and upset the number formats of later tests.

I want to pin down Ctrl+S in the kinetics window. It should behave as "Sauver" does in the spectrum window, and with no companion link the Kurvalis route should stay silent. The beer window gets the same test. Both windows are moving their destination menu onto a shared toolbox piece, so this is a good moment to fix the expected behaviour in tests. The other thing that bothers me is how these tests handle the locale.

Today the Cinetique fixture calls QLocale::setDefault(QLocale::c()) in SetUp and again in TearDown. Individual tests switch to French with a bare setDefault. IntervalAndDurationControls sets French for the typed-duration part and resets to C by hand halfway through. FileInBothLayoutsByteForByte, CsvExportAndAnalysisCopyThroughTheWindow and CaptureOfAFinishedRun never reset at all and rely on teardown. CsvExport has an ASSERT_EQ after switching, once Prepare() and Lance() have run. If that fails, the test returns early and the only thing putting C back is whichever fixture teardown runs. TearDown also forces C rather than restoring whatever default was in place before.

I prefer a small scoped guard that records the current default, sets the new one, and restores the old one on destruction. I will share it from a support header, because the beer tests need exactly the same fix. I keep it as a fixture member for the C baseline. I declare it before `form` so that members are destroyed in reverse order: the window goes first, and only then is the locale restored. Inside tests I create a const local for French. In the duration test I wrap the French section in its own block, so the later `setText("20")` checks run under C again without any manual reset. Guards nest naturally: a French guard inside a test restores the fixture's C, and the fixture guard then restores whatever was there before. Sprinkling more resets after each French section would work until the next early return, so I do not consider it enough.

The polling helper Attends, with its QElapsedTimer loop, lives in this file's anonymous namespace. I will move it to a shared support header so other window tests can wait on conditions the same way. Then the QElapsedTimer include goes away here. The rate-law tests below probably still call it, so the new include has to cover them.

The new test first shows and activates the form, because a key shortcut only reaches an active window, and waits with qWaitForWindowActive. It sets FormDDE to nullptr to model the missing link, puts "avant" on the clipboard, and sends Ctrl+S. It then expects no scripted question, DejaSauve still false, and the clipboard untouched. Next it checks ClipM and presses Ctrl+S again. Now DejaSauve must be true and the clipboard text, split on CRLF, must begin with the application path. Line 2 must be empty, since no parameter dialog means no comment, and line 5 must read "0\t0.5" from the prepared data. Those offsets should match the fixture's prepared run. I'll verify them against the clipboard layout code.

In production, Ctrl+S has to land on the save button's default action in both windows. The shared destination menu probably makes that one wiring point. Its Kurvalis branch must return quietly when FormDDE is null, with no dialog and no clipboard write. The beer test covers the same rules through Serie.DejaSauve and ChoisitDestination, so both windows are pinned to one behaviour.